SQL in the database layer is still built from plain strings. Statement text written by the program cannot be told apart from names and expressions that come from outside, such as the finder's filter and sort fields. The goal is for every query, fragment and clause to carry a distinct SQL-text kind, so that outside text has to be admitted on purpose and the compiler catches accidental mixing. The finder's sort clause is part of this and should report its SQL as that kind, so that callers and tests read its text explicitly rather than comparing it to a string.

The finder builds its sort clause from column and filter-field names, for example ORDER BY "Checks"."Number" ASC. Today the accessor returns a plain QString. SqlName quotes each dotted part with quoteName and joins the parts with a period. It returns a bare name or expression unchanged when the name contains a comma or an opening parenthesis, which is how the program writes its own calls and lists. Because all of this is QString, nothing marks which pieces are trusted program text and which come from the finder's configuration or the user.

I am moving the database layer to a dedicated SQL-text type. Literal statements can pass as string literals, so the QStringLiteral wrappers around queries go away. Outside text has to enter explicitly through fromOutside, and placeholders and join produce the typed value. In the finder, SqlName and the filter and sort pieces become typed, so sortClause now returns the type rather than a QString. I could add an implicit conversion back to QString so that existing comparisons keep compiling. I prefer an explicit text() call, because it keeps the type from silently flowing back into plain strings, and the point of the type is to keep the two kinds apart.

The finder tests therefore compare sortClause().text() against the same literals as before. The expected strings do not change, so the tests pin that quoting, table-qualified names, ASC and DESC toggling with Alt+S, Alt+Shift+S leaving the sort alone, and falling back to the column's own field ("Amount") all behave exactly as they did. The case without definitions still sorts by "PaymentID". Other test files and callers that passed QStringLiteral to execute, row, value, findFirst or openRecordset need to be updated to literals. Any remaining uses of sortClause as a QString probably need a look too.